When a server accepts the connection but closes it without sending a single byte of answer, the HTTP session does not report a connection failure. It goes on to read an answer that never came, so the outcome is decided by status and framing checks applied to nothing. This happens both on a fresh connection and when a kept-alive connection gets no answer and the one retry on a new connection gets none either. Such a request should end as a connection failure, and the session should keep working for the next request.

In Request, the session sends the request through Exchange. If Exchange reports no answer and the connection was reused, it closes the connection and tries once more on a new one. After that it always calls ReadAnswer, whether or not either attempt got anything back. The value from the second Exchange is simply dropped. So when the server ends the connection silently, ReadAnswer parses whatever _answer holds as a head. With nothing received, the head has no line break, so the fields come out empty. Then BodyFraming, IsAcceptedStatus and the rest act on a status and fields the server never sent. Whatever result comes out of that, it is not a connection failure, and that is what the caller needs to see.

The fix belongs in Request. I keep the outcome of whichever Exchange ran last in one variable, answered, so the retry's result is no longer thrown away. When it is still false, I call ThrowUnlessHead before reaching ReadAnswer. The name says it throws unless the call is a HEAD. I still need to confirm that this is the right gate here, and that the exception lands in the existing catch block in Request and leaves the result as a connection failure. That is what the new test expects, but it needs a look. Doing this check in Request is better than teaching ReadAnswer to spot an empty head. An empty head would only be a guess at "nothing came back", while Exchange already knows it for certain. It also stops ReadAnswer from touching _keepConnection, _inBody or _contentLength for an answer that does not exist.

I also want to split ReadAnswer, because it has grown to mix framing, status acceptance and filename handling. StartBody takes the framing part. It computes the frame from the status and the Transfer-Encoding and Content-Length values, and checks that the length still fits after _offset. If the framing is unsound, it marks the request malformed and failed, closes the connection, logs, and returns false. Otherwise it starts the body, sets _inBody and _contentLength, and returns true. AcceptStatus takes the status and 416 handling and the refused-answer logging. It reads status and offset for itself. ReadAnswer keeps the head parsing, the debug log of the header and the _keepConnection decision. It then returns early when StartBody fails, calls AcceptStatus, applies Content-Disposition and calls UpdateProgress. That keeps the same order and the same early exit as today. The header needs a forward declaration of Poco::Net::MessageHeader for the two new private members.

Edge cases. On a reused connection, the retry also ends with no answer, so the second Exchange result must be the one that counts, not the first. On a fresh connection, there is no retry and the first result decides. A partial head, where some bytes came but the answer is broken, is a different case. Whether Exchange counts that as answered depends on its own logic, which I am not changing. After the failure, the session must still be usable. I should check that the throw path leaves the client in a state from which the next Exchange opens a new connection. In the reused case CloseConnection has already run. On a fresh connection, it probably depends on the catch block.

The test server needs a way to end a connection without answering. I'll add a noAnswer flag to the loopback server's Reply and route it through SendRaw, next to the existing raw replies, with a short doc comment.

The test should request a silent path on a new connection and expect ConnectionFailed. Then it should fetch a normal path with the same session and expect Complete, so that connection stays alive. Then it should hit the silent path again, which covers the reused-then-retried case. A final fetch should return the expected body, to show the session recovered.